Page Setup's length boxes (width, left, right, top and bottom margin) accept typing, but a typed value is silently ignored. Only picking an entry from the list changes anything. A reader who types 33 for the left margin and presses OK keeps the old margin and gets no warning. Typed lengths should count when the dialog is confirmed, in millimetres or inches, with a decimal point or a decimal comma. A value outside the range the box's list offers, or one that is not a number, should be refused with a message that names the allowed range. The dialog should then stay open and keep the old value.

Today each length box is an editable QComboBox with NoInsert. The values change only in the cbo*_Click handlers, which run chosenLength on the current text when a list entry is picked. Text put in with setEditText never reaches gMarginLeft and the others, and the existing test even asserts this ("Typed text is not read"). OK then saves the old values. The reader typed a value, the dialog accepted it visibly, and it is dropped without a word. That is the defect.

I read typed text at confirmation rather than on each edit. Reading on every keystroke would see partial input such as "1" on the way to "12.5", and it would refuse values the reader has not finished typing. So setting edit text alone must still leave gMarginLeft at 20. I keep that line in the existing test and only correct its comment. On OK I walk the five boxes. A box whose text still equals the stored value's text is skipped, and so is a disabled box. Otherwise the text is parsed with PageSettings::ParseLength, and the test expects " 20 " and "12,5" to be taken, so surrounding spaces and a decimal comma must go through.

For the limits I use the box's own list, from its first entry to its last, and not fixed numbers. The list already reflects the unit shown, so inches and millimetres need no separate table. The message can also quote that range straight from the item texts, which is why the test expects "0 - 100" and "76 - 429" in millimetres and "0.0 - 3.9" for the top margin in inches. When a value is refused, the reader sees GetMsg 154 with the typed text, a blank line, and GetMsg 155 with the range. The box shows its stored value again, nothing is stored, and the dialog stays open. A second OK must then go through with exactly one message box counted in total.

The cases I want pinned down are these. On a first run with no stored settings, a trimmed typed value is taken. A plain integer, a value with a tenth and a decimal comma are taken. "abc", "-50" and an emptied box are refused. For the width, both 99999 and 20 are refused, because the range comes from the list in both directions and not only from a maximum. In inches, 0.75 for the left margin is taken and 4 for the top is refused. Each accepted case must show no message, store the result and hide the dialog.

The unit switch needs care. optCM_Click and optIN_Click convert the five stored values. If a typed length is not taken first, the conversion uses the old value and overwrites the box, and the typed text is lost. So both handlers take typed lengths before converting, but only once UnitReady is set, so the dialog's own setup does not trigger it. The test types 50.8 mm into the left box and switches to inches. The box should show 2, OK should store 2, and CM_IN should be stored as -1.

I build the test as a data-driven typedLengths with a hash from key to box. That checks every box through one path, including message text, box contents and the stored value before and after. A separate test covers the unit switch.